Printing or exporting a large sales report to PDF uses too much memory and is slower than it needs to be. The layout keeps its own full copy of every line "as printed", so a big report roughly doubles what the report's lines already take. It also reads the lines several times to measure them. Drawing the table redoes small allocations and font lookups for every cell. I want large reports to lay out and paint with little more memory than the report itself, and noticeably faster. The printed result must stay exactly the same: month labels in words, and one-row groups printed as their row.

Today `ReportLayout::keepPrintedLines` builds `m_lines`, a whole `ReportLines` holding every line as printed. Month labels are rewritten in words, and a group whose single row carries the group's own name is folded into that row. `ReportLines` is sized against `kMemoryBudget` (24 MB), so this copy can be as large as the report itself. After the copy, `widestRowLabel` walks the lines again to measure row labels into a `QVector<double>`. `chooseOrientationAndSize` takes only the widest label. `measureLines` then reads everything a third time. The copy is the main memory cost, and the repeated passes add to the time.

Instead of copying, I want a small `PrintedLines` that keeps one compact record per printed line: the index of the source line (for a one-row group, its header), the kind and level as printed, and whether it is a folded one-row group. `at(i)` rebuilds the `ReportLine` from the source when it is asked for. The layout often only needs a line's kind or level, so `kind(i)` and `level(i)` answer without building the line. Month captions repeat a lot, so a `QHash` caches each label's printed form instead of formatting it again each time. The folding test moves into static helpers (`oneRowGroup`, and `ownRow` for when the kinds are already known). That way `keepPrintedLines` and `at` decide the same way and cannot drift apart. For range-for and algorithms to keep working, the iterator of `ReportLines` has to become a template `LineIterator` that both classes share.

While `keepPrintedLines` reads each line once, it can also measure it. That reading produces a `Measures` struct: the widest row label with its indent, the widest text of each value column, each printed line's label advance, and which labels contain line breaks. `chooseOrientationAndSize` and `measureLines` then take `Measures` rather than rereading the lines. This replaces `widestRowLabel` and its `rowLabelAdvances` vector. I prefer this to keeping a lighter copy of the lines, because any copy still grows with the report.

In `CellPainter`, `current()` compares the painter's `QFont` against the known runs in turn, until one matches, on every cell. Since the cells of a line share a font, I remember the last match in `m_last` and check it first. I bound-check it because `m_fonts` may point to a set shared across painters. On a match I store the painter's own copy back into the run, which probably makes the next comparison immediate. `drawLabel` and `drawRun` allocate fresh glyph and advance lists for each cell. I keep them as members, `m_cellGlyphs` and `m_cellAdvances`, so their capacity is reused. `appendRun` can flush whenever the raw font changes, since `flush()` already returns on an empty run.

There are several edge cases. With no lines, `first()` and `last()` would call `at` with an invalid index, so callers still need to check `isEmpty()`. A group header at the very end, or with only one line after it, must not read past the source when testing for a one-row group. A folded row has to report the group's level and its own label. Labels that are not months must pass through unchanged, and the caption cache must not hold them wrongly. Indices are stored as `qint32`, which I need to reconcile with `ReportLines` sizes. Every user of `printedLines()` also needs checking: it now returns `PrintedLines`, and any code that expected `ReportLines` members beyond `size`, `at` and iteration has to change.

A test should compare `printedLines()` line by line against the old copying behaviour. It should use reports with month labels, one-row groups in the middle and at the end, nested groups, and an empty report. It should also check that the `Measures` values match what separate measuring gave, and that the produced PDF stays identical for the same report.